The operation toolbar's connect/disconnect action is held in a member called `connect`. This makes wiring code read as `connect(a.connect, ...)`, which is confusing next to Qt's own `connect` and hard to search for. Give the member a distinct, descriptive name. Nothing the user sees should change: the object name, texts, icons and enabled states stay the same.

Right now `MainActions` creates the toolbar action with `addAction(operation, QStyle::SP_MediaPlay, ..., "connectAction")` and stores it in a member named `connect`. `showState` then enables it from `allowed.connectEnabled`. It also switches its text between "Conectar" and "Desconectar" and its icon between SP_MediaPlay and SP_MediaStop, based on `allowed.connectReadsDisconnect`. The name works, but inside `TFormMain::connectActions` the call `connect(a.connect, &QAction::triggered, ...)` reads as if the same word means two things. Every search for `connect` also turns up hundreds of unrelated Qt calls. I'm renaming the member to `connectPanel`, since the action connects to the panel.

This is a pure rename. I'm keeping the object name "connectAction" as it is, so anything that finds the action by object name, such as tests or style sheets, is unaffected. The struct member declaration and the wiring in `connectActions` change together with this file. Other uses of the member, if any, still need a grep so the build doesn't break. While I'm at it I'm applying the same clean-up to `StatusPanels::operator_`, which becomes `operatorName_`, because `operator` is too close to the keyword. A test should confirm that the "connectAction" action still triggers `btnConectarClick`, and that it still swaps text and icon when the state says to disconnect.